When several frames arrive in one block, the port hands out the first and keeps the rest for later receives. Discarding input should throw away everything read before the discard, both bytes still waiting on the line and frames already read ahead. Otherwise a stale answer can come back after a discard and be mistaken for a fresh reply.

The port reads from the line in blocks, so a block that holds two frames gives one frame to ReceiveFrame and keeps the other for the next call. That is the intended behaviour, and I want a test that pins it down: two copies of the "YESIAMOK" frame fed together must come back as two receives of the frame's size. The risk is DiscardInput. It probably clears only the line, leaving the read-ahead bytes inside the port, so the old second frame would be returned after a discard. I need to check this and make DiscardInput also clear the port's own buffer. Clearing only the internal buffer would also be wrong, because it leaves data on the line.

The test should cover both sources at once. I feed two frames, receive one so the second sits in the read-ahead, then feed a third frame onto the line and discard. After that, line_.Queued() must be zero and ReceiveFrame must return 0. If the fake line does not drain on discard, it has to be changed as well.